Sorting the file list by name does not order characters above U+FFFF the way a UTF-16 system does. On a platform where wchar_t is 32 bits, an emoji or other supplementary character compares by its whole code point, so it lands after characters in U+E000 to U+FFFF. The list order then differs from the one the same names get where names are UTF-16. Name order should follow ordinal UTF-16 code units. A supplementary character should sort by its two surrogates, and lone surrogates kept from a disk name should compare as the units they are.

The name comparison probably compares wchar_t values directly. With 32-bit wchar_t, U+1F600 is one value above U+FFFF, while in UTF-16 it is D83D DE00, which sorts below every unit from E000 upward. The same split happens elsewhere: a name can also hold a lone surrogate carried over from the disk, and that has to compare against a whole pair by units, not by code point. So I want an ordinal comparison over UTF-16 units. The conversion already knows how to turn a character into one or two units, with U+FFFD for values past U+10FFFF. Rather than copy that logic, I'll pull it into a shared per-character helper and have both Utf16FromWide and the new comparison use it. Converting both names to u16string on each compare would allocate during a sort. Walking both strings with a small cursor that yields units one at a time avoids that. An equal-prefix skip first is fine, because equal characters give equal units.

CompareListRows's name path then needs to call this comparison. That part is in the list-sort code I still need to look at. The test should pin down several things. U+1F600 must not sort as F600, and it must come before E000 and FF21. The second surrogate must break ties. D7FF must stay below the surrogates. A pair and the matching supplementary character must compare equal. A lone high surrogate must sort as a prefix. A low unit such as 'z' must sort under DE00. Every case should also be checked with its arguments swapped, to confirm the result flips sign.